Deleting the whole database from the purge window does not work properly: after the user confirms, the removal is refused, probably because the purge window itself still counts as an open window of that database. Confirmed deletion should succeed and the window should then close. If removal still fails, the window should stay usable as before.

After the kReallyDelete confirmation, start() calls s_.closeAllFiles() and then removeDatabase(s_.dbId), returning kDatabaseRemoved or kRefused. The purge window is still in the runtime's window registry at that point. If the removal callback refuses while any window of the database is registered, which I need to confirm, it will always see this window and fail. Closing files does not change that. The window holds no file of the database open between runs, so I can drop closeAllFiles and instead take the window out of the registry with unregisterWindow(kPurgeMessName) just before removal.

I read dbId into a local first, so the callback gets the id even if unregistering affects the window state. On success I set closeRequested_ so the window closes once it can no longer work on anything. On failure I must put it back with registerWindow(kPurgeMessName, "NotToolsGroup"), the same name and group it probably registers with at creation, and return kRefused. I should also check whether removeDatabase can be null, because the refusal path must re-register in that case too. Tests should check three things: removal succeeds while this window is open, the window closes after success, and a refused removal leaves it registered.